The test server for the recorder's web pages can show the eight CAN channels' config and change one channel's enable and kbit/s rate, keeping its bus timing. It cannot yet give a channel an exact bit rate and bus timing the way the panel can. That setup is needed so page tests can check such channels.

Today the command loop reads lines from the input. "config" prints enable, bit rate and bus timing for all eight channels. "set <channel> <enable> <kbit/s>" changes a channel through device.Update as another client would, and leaves btr untouched. Because set only takes kbit/s and always keeps the timing, a test cannot place a channel at an arbitrary bit rate with a chosen timing register. That is the state the panel can produce, and the pages have to display it correctly.

I'm adding a separate "timing <channel> <bit/s> <bus timing>" command rather than more arguments on set, so existing set users keep working. It parses three unsigned values, requires channel < 8, and writes baud_rate and btr, with btr cast to uint16_t. Like set, it replies "timing" even when the input is bad, so a client always gets one reply per command. The header comment needs the new usage line too. A test should check that config reports the exact bit/s and timing afterwards.